When a reader sums or prints stored values, a text that no number reads, a blob, or a text of digits too long for a double should give no figure, shown as "indefinido", and never a silent 0. A null should give whatever default the caller chooses. Each reader should not have to decide this on its own, and values read through the engine's typed row or an aggregate's argument should be judged the same way.

Right now `julgar` can judge a stored QVariant, or a column of a streaming RowView, and returns a `Valor` whose `numero` holds the figure for Numero and GrandeDemais. There is no overload for a value already read once as the engine holds it (RowView::Typed, as an aggregate receives its argument). There is also no shared rule for turning a verdict into the number a sum or printout uses, so a reader could fall back to 0 for values that have no figure. I'm adding a `julgar` overload for RowView::Typed, and two `numeroLido` functions, for a QVariant and for a Typed. They return the number for a text the way a box reads it, infinity as it is, `seNenhum` for Null, and NaN otherwise. A NaN carries through a sum and prints as "indefinido".

A text of digits that no double holds is the edge case. Its verdict is GrandeDemais, but it has no finite value. I'll document that `numero` is NaN in that state, so callers can't read it as a real magnitude. Tests should pin Null→seNenhum, a non-numeric text or blob→NaN, an over-long digit text→GrandeDemais with NaN, and a Typed read agreeing with the QVariant and RowView paths. Call sites that currently coerce to 0 still need a look.